When fetching the FTP backup, every failure shows the same bare "Error opening ftp site." with no cause. A silent, busy or untrusted server can still be taken as a missing backup, and a user's cancel is reported as an error. Show the cause, offer the upload only when the server says the backup is absent, and stay quiet on a cancel.

Right now DownloadSecondary opens the connection and tries DownloadFile. When that fails it asks Get_FileSize, and it treats the backup as missing whenever the answer is not positive. A server that stops answering after login, or refuses for now, probably also lands there. That leads to the offer to upload the primary data over a backup that may still exist. The error path only shows Messages::FtpOpenError(), so the person never learns why it failed.

I'd rather not add more probing after the failure. I'll decide from ftp.lastFailure(). Only NotFound or EmptyFile count as Missing. Cancelled returns false with no message. Everything else shows the fixed text plus ftp.lastError() on a new line. The ftpClass gets a keep-waiting callback that runs processEvents and reads cancelRequested, in both download and upload. Because of this, processEvents can be called more often, so the count test becomes a lower bound. The header comment needs the new contract. The tests should pin the exact cause texts (refused login, refused connection, unknown host, broken-off transfer, proxy turned away), cover a server that goes silent after login, and check that a cancel shows nothing.